buildGamePanel accepts any type as its board. A board that lacks a needed base or a newGame member fails only deep inside the template, with a confusing error. Boards should be checked up front against what the panel needs, and the error should name what is missing.

Right now buildGamePanel is an unconstrained template over Board. It places controls and wires the New game button, so it quietly relies on the board being a forms::Form that also carries the GamePanel and GameMenus controls under their common names, and on b.newGame() existing. None of that is stated. A board that forgets one base or misspells newGame fails with an error somewhere in the body of buildGamePanel, far from the board's own definition. I want that contract written down as a concept next to the structs it refers to.

I'll write a PanelBoard concept. It uses std::derived_from for Form, GamePanel and GameMenus, plus a requires clause on b.newGame(). Then I'll put it in place of typename in buildGamePanel's template header. That needs the concepts header. I'd rather use a concept than a static_assert inside the function, because the concept can also be checked where each board is defined. HouseBoard gets a static_assert for shell::PanelBoard, and the other boards probably want the same line. That assert is the test: it should hold for every real board, so adding a board that drops a base fails right there.